The screenshot test checks the F12 screenshot's file size against a fixed 320 by 180 image. The screenshot follows the window's actual framebuffer, so the test breaks whenever the window is a different size from the game's request, for example after a resize. It should check against the real window size.

Right now the F12 check expects `screenshot.tga` to be 18 bytes of header plus 320 × 180 bytes. That only works while the window is exactly the size the test context was asked for. The screenshot is taken from the window's framebuffer, so the test should derive the expected size from the size the game currently holds, `app::gameState.width` times `app::gameState.height`. Hard-coding another constant would fail the same way as soon as the window is resized. I multiply as `std::size_t` after casting `width`, so the product cannot overflow an int. I keep the 18-byte header and the one byte per pixel unchanged.

The F11 shadow map check stays at 1024 by 1024 because that target does not follow the window. A comment will say the screenshot follows the window's framebuffer, not the requested size. I also need to confirm that `gameState.width` and `height` are kept current on a resize, since the check now depends on them.